The database tests reach deep into the storage layer. They call its MVCC manager for snapshot timestamps and the running-transaction count, its memtable for the version count, its log for the file size, and its group commit to pin a batch target. The storage is being reorganised so that commits run inside it, and those internals should no longer be exposed. The tests must keep checking the same facts (read points, how many transactions run, how many versions are kept, log size, shared syncs) through a narrow storage surface. Snapshot readers should be built from the database.

Today the tests treat `DurableStorage` as a bag of parts. `snapshot_of` comes from `manager()`, `active_count` also from `manager()`, `version_count` from `memtable()`, `file_size` from `wal()`, and the group commit comes from `group_commit()`. `ConcurrentCommittersShareSyncs` even calls `force_target(8)`, because the adaptive group commit stays at a target of 1 on a fast disk. `SnapshotReader` is constructed from `db->storage()`.

The commit protocol is moving out of `Database` and into the storage. The event-driven group commit and its `write_commits` batch writer give way to a writers queue that certifies, logs, syncs and publishes a batch. `Database::commit` now calls `storage_->commit`, prunes the tables a drop removed, and then may start a compaction. Once that happens, `Database` no longer needs the manager, memtable or log handles. Keeping them public only for tests would freeze an internal shape I am trying to change. So the tests have to ask the storage questions it answers on its own terms.

I map each old probe to a narrow accessor. A transaction's snapshot becomes `read_point(txn)`, returning an optional the same way `snapshot_of` did, so `EXPECT_GT(*...read_point(after), *ts)` and the comparison with `std::optional<std::uint64_t>(1)` read unchanged. The running count and version count come together from `figures()`, as `running_transactions` and `versions`. One snapshot of figures suits assertions better than reaching into two structures. The log size becomes `log_bytes()`. The client handler tests already compare `wal_size_bytes` against it, so stats and tests agree on one source. `SnapshotReader` takes the `Database` itself, since readers belong to the database and not to a storage handle. The include of `storage/group_commit.h` goes away here and in the other sources that drop it.

The awkward case is `ConcurrentCommittersShareSyncs`. Without `force_target` there is no knob to make batching certain. I expect the writers queue to gather everything that is waiting while a batch is being written, so 16 threads committing 40 times each should still share syncs with no pin. This needs checking against the queue's behaviour. If batching turns out to be only likely rather than certain, the assertion on `fsync_count` will be flaky. In that case the fix belongs in the queue, not in a test hook.

Several facts have to survive the move. `AbortFreesTheKeyAndItsValueIsNeverRead` expects an abort of the unknown id 424242 to succeed and leave zero running transactions. `SnapshotReaderHoldsItsSnapshotWithoutATransaction` expects a reader to hold its snapshot without counting as a running transaction. It also expects versions to be pruned to exactly 2 once the reader is gone. The pruning test expects `2 * kKeys` versions after two final rounds. `UnusableTablesAreRefused` expects rejected schemas to leave the log size untouched. `DropTableInATransactionCommitsWithItOrNotAtAll` expects no running transaction after a late, failed commit.

The other callers need the same treatment. The client handler tests' `running_transactions()` helper and their log-size checks switch to `figures()` and `log_bytes()`. Whatever builds `SnapshotReader` elsewhere in the project probably has to pass the database too, and that still needs a look. The tests themselves should pin a few things down. `read_point` must match the fresh-log value of 1 for the first transaction of the process, whose id is `(pid << 32) + 1`. The figures must drop back to zero running transactions after aborts, failed commits and reader-only reads. The version count must reflect pruning exactly. `log_bytes` must not grow for refused schemas.